When the decoded-results list thread stops answering, for example because it is stuck in a long step, every change to the analyzers in use blocks the user interface. This covers starting or restarting decoding, removing one or all analyzers, changing a display format and toggling protocol display. Each of these waits for that thread to let go of the results, and there is nothing to stop it waiting forever. Such a change should instead give up after a bounded wait. It should report failure and leave everything exactly as it was, so the interface stays responsive and nothing the list thread may still be reading gets freed. Once the thread answers again, the same requests should work normally.

Today every modifying call on AnalyzerManager first runs handshake(). That sets modifyBusy, emits modifyPrepared() and waits until the list thread has dropped its results pointers and cleared the flag. handshake() returns void, and callers like addUsing, removeUsing, removeAllUsing, restoreUsing, saveEditMessage, setUsingDisplayFormat, startDecode and restartDecode go straight on to mutate usingList or free records. If the list thread never answers, the UI thread hangs inside that wait.

I am bounding the wait with a static atomic handshakeTimeoutMs that defaults to 5000 ms, and making handshake() return whether the thread let go. Each caller bails out before touching anything when it did not, and the public methods return bool so the UI can tell. The alternative, going ahead after a timeout, would free results the list thread may still be reading. So a refusal has to mean nothing changed. There are two edge cases. The first is addUsing with startNow, where the record can be added but not started, and the header comment has to say so. The second is the destructor, which cannot refuse. When the list thread has not let go, it stops and joins the workers but leaves the analyzers alive, and it warns instead of freeing. The fake list thread in the tests needs a `stalled` switch that makes it skip its answer.

The new test adds one analyzer, shortens the timeout to 50 ms and stalls the list. It checks that startDecode, restartDecode, removeUsing, removeAllUsing, setUsingDisplayFormat and setProtocolShow all return false. It also checks that the count, the analyzer pointer, display format 2, the single enabled analyzer and the stopped worker are all unchanged. It then unstalls the list and restores 5000 ms, and checks that decoding emits analyzerDecodedChanged once and that removal succeeds. cleanup() also restores the timeout and clears `stalled`, so a failing test cannot leave the manager's destructor facing a mute thread.